When the engine's large-request slots sit in huge pages, the comparison fio run only sets the glibc huge-page tunable. Some of fio's 1 MiB buffers can still end up in small pages and reach a virtual disk in many pieces. Both the fio arguments and the reproduced fio command line should place every buffer in huge pages.

Right now, when QueueSlotsInHugePages holds, FioArguments prefixes the run with env GLIBC_TUNABLES=glibc.malloc.hugetlb=1, and FioCommandLine writes the same tunable into the command it reports. The first huge page of fio's mapping lies only partly inside the mapping, so it stays in small pages. Any buffer that starts there is split into scattered pieces, and a disk without indirect descriptors then takes those requests one at a time. The old comment claims fio has no option to help. But iomem_align does: fio adds it to a page-aligned start, so setting it to platform::kHugePageBytes pushes the buffers past that partial page. It still does not align them to a huge page, and each buffer lies in one or two. Both comments need correcting.

The two places must stay in step, so the option goes in only under the same hugePages condition. The reproduced line takes --iomem_align after --fixedbufs --registerfiles and before --group_reporting, and the source includes system/io_buffer.h for the constant. The FioCommandLine test's expected SEQ1M-Q8T1 io_uring string should pin down that exact position and value.